The image properties hold the offset of a TIFF file's first IFD in 32 bits, so a file whose header gives a larger, 8-byte offset (probably BigTIFF) cannot be described correctly. The full offset must be kept. The meaning of the differencing routines' count argument also needs to be clear.

Today `TImageProperties::FirstIFDOffset` is a `uint32_t`. Any 64-bit offset stored there is silently truncated, and the reader would then seek to the wrong place. I am widening the field to `uint64_t` rather than adding a second field for the large case, so that one value serves both header forms. Every place that fills or uses this field still needs a look: a 4-byte read into it, or a seek or arithmetic done in 32 bits, would bring the truncation back. A test should pin an offset above the 32-bit range and show it survives unchanged.

While I am in this header, I am documenting `UndoDifferencing1`, `UndoDifferencing3` and `UndoDifferencing4`. Their `count` is easy to misread as the row width. In fact it counts the pixels after the first, whose stored value stays as it is, so callers pass the row's pixel count minus one. A one-pixel row therefore gives a count of zero. A test should check that the first pixel is left untouched.